Exports are too trusting and too quiet. The dialog accepts gaps such as "-00:00:30", "00:60:00" or "00:00:30garbage", and generic names with slashes, backslashes, ".." or control characters that could land files outside the chosen folder. Background export stops silently when its settings are bad and logs failures at every period. A manual export that wrote nothing still reports files as created. An installed program in /usr/bin defaults its export folder to a place it cannot write. I want strict input checks, honest failure messages, one log line per change of state, and a sensible default folder.

Today the background path in `RunBackgroundExport` loads the settings and returns silently on any stop condition: a gap that `ParseHundredths` rejects, an empty export path or generic name, or FTP chosen with no server. The test even pins this silence by checking that the log is unchanged. That leaves an operator with no clue why nothing appears. Logging at every period would be the obvious fix, but it would flood the log over a long race. So I want the reason logged once, with a "### Background export cannot run: …" line, kept until the reason changes, and a single "+ Background export runs again" line when the block clears. I'll compute the reason in one place, `BackgroundBlock`, which also fills the options. Comparing against the last stored reason then gives the deduplication. The blanks are trimmed as the dialog trims them, so the two paths agree.

The gap parsing is too lenient. Negative values, minutes or seconds at 60 or above, "99:99:99" and trailing garbage must all fail with exactly one `kInvalidGap` message, and the rows must stay as they were. Both the filter and Export Now must give that result. The background path should use the same stricter parse, `ParseTypedHundredths`, so the rules are the same everywhere. In the test I clear `host.messages` on each case and compare the whole message list, not just the last one, so a second, stray message would show up.

The generic name is joined into a file name, so it must be one plain part. It cannot hold '/' or '\\', cannot be "..", and cannot hold control characters such as an escape sequence. Export Now should refuse such a name with a new `kNameNotPlain` message. That check comes after the mandatory-name check and before the folder checks, and the background block refuses the same names. An invalid gap still wins over everything else, even when the name and folder are fine.

Failures need honest reporting. When no file was written, because the folder is a plain file, cannot be created under /proc, or the name is too long to write, the user should get one message. It starts with "Export failed: no file was written." and then the reason. It never says "ont été créés", it carries an exclamation icon, and it plays the usual `TransferDone` sound. When only some files were written, the message lists those files, then a "Not written:" section, then the FTP outcome. The FTP step should not queue a file that was never written. Each failure is logged once. In the background, a failure that repeats over three periods must appear in the log once, with no message box and no sound. This probably needs the same "log when it first happens" memory as the block. I'll confirm that in `Conclude`.

Turning background export off and on again should not restart the wait for a full period. The test switches it off for 30 seconds, back on, and expects a file 31 seconds later, so the last run time is kept across the toggle.

Finally, the controller should receive a default export folder instead of the program folder. `CExportSettings::DefaultExportFolder` picks the program folder when it exists and is writable. It picks the Documents folder for /usr, /usr/bin, /usr/local/bin, a missing folder or an empty path. A fixture with `programFolder` set to "/usr/bin" pins that the dialog opens with Documents. A small `LogCount` helper counts occurrences in the log so the tests can check "exactly once".